The brightness step used in iris calibration is not well defined for degenerate images. An image with zero width or zero height should ask for no step, rather than doing something undefined. A tiny image, even a single pixel, should still be measured normally. Calibration must not fail on such frames.

ZarnIrisBase::BrightnessStep takes a low and high band, a pixel pointer, a width and a height, and returns how far to move brightness toward the band. The existing test samples on a 4-pixel grid and expects 0 when the measured brightness is inside 220 to 230. I have not confirmed how the average is formed. If it divides by the number of sampled pixels, a zero width or height gives a count of zero, which is a division by zero or a meaningless result. A sampling grid that skips pixels could also miss a 1x1 image altogether. I want an explicit early return of 0 when either dimension is zero, so that "no pixels" means "no opinion". This is better than clamping the count to 1, which would report a fake average of 0 and push the brightness up.

A single pixel must still count as a real measurement. The test pins all three cases. A width of 0 with a height of 48 gives 0, and a width of 64 with a height of 0 gives 0. A lone dark pixel against the 220 to 230 band gives a step of 10. I will check that the sampling loop includes the first pixel whatever the stride, and that callers passing empty frames do not depend on the old behaviour.